When a site is built with hiDpi in preview mode, a counter on a page goes out as a picture, but it probably does not get a proper scale-2 twin the way other pictures do. On sharp screens it then shows blurry or wrongly placed. The counter's picture is one of the program's own box pictures, which have no finer detail. So its twin should be the same picture at twice the size, with each pixel shown as a 2×2 block, and the same place and size doubled. Builds without preview or without hiDpi should behave as they do now.

The hiDpi build draws every picture item a second time at scale 2 and names that copy after the first with "@2x". Items do this through `ScaleBy`. Box objects, which include the counter, do not override it. So when a box object is drawn at scale 2, nothing gives it a larger place or a larger picture. The counter only becomes a picture in preview mode, so the current test never catches this. It places no counter and never builds with previewMode set.

Box objects get their image from `TakePicture`, which takes one of the program's own pictures from the data folder and sets `m_size` from that picture's width and height. Those pictures exist at one size only. An honest scale-2 copy therefore keeps the same content and shows each pixel as a scale×scale block. `CBackgroundFill` already does exactly this with a file-local `Enlarged` helper for picture fills with a picture scale. I want the same operation for boxes. So I move `Enlarged` into the shared image conversion functions beside `ToRgb8` and `ToArgb32`, declare it in the header, and have the background fill call `pw::Enlarged`. I could copy the helper into the box code instead, but then the same pixel loop would exist twice.

I make two small changes to the helper while moving it. The new image takes the source's DPI instead of a fixed 96, which seems more honest for a shared function. With a scale of 1 or less it returns the RGB copy unchanged, so a caller never gets a zero or negative size. The background fill only calls it when its scale is above 1, so its behaviour stays the same.

For the box, `ScaleBy` returns at once for a scale of 1. Otherwise it multiplies a new `m_pictureScale` (starting at 1) by the scale. It also scales `m_center`, `m_size`, `m_rect` and `m_mouseOverOffset`, drops the cached image, marks the box dirty and updates the handles. `TakePicture` then enlarges an incoming picture by `m_pictureScale` before it reads its size. Because of that, `m_size` comes out as the doubled size and agrees with the scaled geometry. Scaling twice multiplies the picture scale, which keeps repeated calls consistent. Forgetting `m_mouseOverOffset` would leave the hover state half as far off in the twin, so it has to scale too.

The test moves from two nested loops to a table of cases, so I can add a preview case without doubling the builds. The table holds classic gradient, classic tiled, hiDpi gradient, and hiDpi tiled with preview. Each page gets a counter through `InsertItem` with a `CCounterObject`. The settings callback now sets both hiDpi and previewMode. Outside preview the counter is probably not a picture item, so the hiDpi count stays at 8. In the preview case it becomes a picture, and I expect 9 twins. `ExpectTwin` checks that each twin exists on disk at twice the size and is named after the first file.

The classic cases must still show no "@2x" anywhere under the output folder and no twin URLs in the page records, now with a counter present. The own-file picture must still get no twin. The `ImageOutput.h` include also moves after `services/IO.h` to keep the includes sorted. Other box objects that go out as pictures in preview probably gain the same twins, and I still need to check their counts.